The shortcut dialog labels its fourth modifier box "Win" and writes key combinations as "Win+E", "Shift+Win" and so on. On this program's platforms that key is better called "Super", so the box and every composed shortcut name should say "Super" instead. The name the dialog produces also has to match, character for character, the name the function-naming code composes for the same code, so a slot reads the same whether it was just chosen or shown again later. Names stored earlier as "Win+…" must still be recognised, not broken.

Today CShortcutDlg::OnOK builds the shortcut name itself. It walks kModifiers, where each entry holds a box id, a hard-coded prefix such as L"Win+" and a literal bit (0x01 to 0x08). It appends the prefix of each checked box, then keyName_, then pops a trailing '+' when no key was given. Separately, the function-naming code keeps its own ModifierNames table with the same prefixes, used when a key combination is named from its code. So two copies of the naming rule exist, and changing "Win" to "Super" in only one of them would make a freshly chosen name differ from the recomposed one.

I won't edit the prefix strings in place. I'll have the dialog call ShortcutName(choice_.code.param1, keyName_) from buttons/function_names.h, which composes from the modifier bits in the shared order and drops the trailing plus. That way one table decides both the text and the order. kModifiers then only maps box ids to bits. I'll use the ModifierBit constants rather than repeating the literal values, and the static label next to the fourth box becomes "Super". The bits themselves don't change, so stored codes keep their meaning: 0x0A stays Shift plus the fourth modifier. Only the text changes. Recognising old "Win+" names belongs to the naming side through an earlier-prefix column, and the dialog never writes that form.

Edge cases. If only modifiers are checked, the result is e.g. "Shift+Super" with no trailing plus. If nothing is checked and no key is given, the name stays empty and no message is sent to the parent. With NoModifierId checked, param1 stays 0, so the name is just the key. Tests should pin "Shift+Super" for Shift and the fourth box, "Ctrl+Shift+Alt+Super+F5" when boxes are checked out of order, and ShortcutName(0x08, L"") giving "Super". They should also check that ChosenFunctionName agrees with what the dialog produces.